Today the bitmap and JPEG exports write each page image straight to its final name. When an export fails partway or is cancelled, the folder ends up with a mix of new page files and earlier ones, and some write failures are only a boolean with no reason attached. A failed or cancelled export should leave the folder exactly as it was. Every write failure should report the file and the reason.

Right now SavePage returns a bool, and each page goes through its own QSaveFile. That makes every single page file atomic, but the set of pages is not. After a failure on page five, pages one to four are already in place over whatever was there before. A false return also gives EndPageOutput nothing to say about the cause. OutputFile is moving to a staged file that raises EExportError on any failed write, so I'll give the page writers the same model. SavePage and SaveJpeg become void and throw. Writers get their output file from AddPageFile, which adds it to a TStagedFileSet member, m_pages. EndDocument then commits the whole set at once with the file series and PageNumber.

I could keep QSaveFile and delete the pages on failure. That would still overwrite earlier files before we know the export succeeds, so staging the whole set is the better fit. The series is the chosen name's own when UseFileName is true; otherwise it is the chosen file's folder plus base name "IMG". BMP's 1-bit and default (24-bit) cases go through QImageWriter, so I need a device wrapper and have to surface writer.errorString().

Tests should pin down three things. A failure on a later page leaves earlier files untouched and adds no new ones. A cancel before FinishExport writes nothing. An unknown extension still saves nothing.